The synthetic message generator used by tests and benchmarks can put at most one by-value attachment on a message. A binary attachment is always 6 to 10 KB of random bytes. That is not enough to exercise large runs. We need messages that carry many attachments, or attachments of a chosen size, so that tests can build heavy inputs: big PST output, records that spill to disk, and background writes. Message shapes should be able to ask for a number of attachments and a fixed binary size. Existing shapes must keep producing what they produce today.

Today `syntheticMessage` reads `shape.attachment` as a single switch. When it is set, the function builds one attachment object under the storage name "__attach_version1.0_#00000000". It then tells the top-level storage there is exactly one attachment, through the `shape.attachment ? 1 : 0` count passed to `m.storage`. If binary, the data is resized to `6000 + r.next() % 4000` and filled with random bytes. There is no way to get several attachments or a controlled size. That limits how large a message the tests can make without making thousands of files.

I'll add two fields to `MessageShape`. `attachments` defaults to 1 and is read only when `attachment` is true. `attachmentBytes` defaults to 0, meaning keep the old 6–10 KB random range. Keeping `attachment` as the on-switch, rather than replacing it with a count, leaves every existing shape initializer valid and unchanged in output. The single block becomes a loop over `atts`, which is `shape.attachments` or 0. Each storage is named with `hex8(k)`, the same way recipients already use `hex8(i)`. The count given to `m.storage` becomes `atts`, so the property stream's attachment count matches the storages actually written.

Edge cases:
- With k = 0, the filename stays "notes N.bin" and the storage name stays "#00000000", so one-attachment output is byte-identical for the same RNG sequence.
- When `attachmentBytes` is nonzero I skip the `r.next()` size draw. That only changes the random stream for shapes that opt in.
- Later binary attachments get a "-k" suffix so their filenames differ.
- Text attachments keep the same name "notes.txt" each time, which is probably fine for synthetic data.
- `attachment` true with `attachments` 0 yields no attachments and a count of 0, which stays consistent.

A test should pin down two things. First, a multi-attachment message parses back with the right number of attachments and the requested sizes. Second, the default shape is unchanged.